The OpenStreetMap import reports its failures differently wherever it runs. The command-line tool handles a read error and running out of memory, but anything else the import throws escapes it. The game's route selection has its own list of catches. In the editor, the timer that drives an import has no error handling at all, so a bad extract or a fault in the import can end the editor. Every import entry point should end with exactly one user-readable line for any failure, treat a cancel as only a cancel, and never crash.

Today each caller of the import writes its own try/catch. The command-line tool catches only TReadError and std::bad_alloc. The route selection in the game adds TImportCancelled and a std::exception fallback. The editor's StartReading and ImportTimerTimer catch nothing. A std::logic_error, an out_of_range from inside the import, or a throw of a non-exception value such as an int therefore behaves differently depending on where it happens, and in the editor's Qt timer slot an exception that escapes probably takes the whole program down. The messages also drift, because the "Не хватило памяти…" and "Не удалось импортировать…" texts are each rebuilt with Arg and translate at each call site that uses them.

I want a single wrapper, RunImportStep(extract, step) in an import/ImportStep header. It runs the step, catches everything, and returns a small end value. That value holds an Error string and a Cancelled flag, and offers Failed() and Stopped() queries. The mapping is this: a TReadError keeps its own message, bad_alloc becomes the memory line, TImportCancelled sets Cancelled with no error text, and anything else, including a catch-all for non-exceptions, becomes the "could not import" line. I prefer a wrapper that takes a callable over a function that maps the exception currently in flight, because callers then cannot forget the catch(...) branch. I prefer it over rethrowing a single type, because the editor's timer slot must never let anything escape.

The callers then become thin. The tool prints end.Error when the step stopped. The route selection takes its error from the step. The editor wraps job creation, since starting a thread can throw, as well as each timer tick in the step, and calls ImportStopped when the step stopped. In the timer I copy the extract name first, because the step may reset Import.

The test should check that every kind of throw gives exactly the expected line, with no newline, counting as Failed and Stopped but not Cancelled. A cancel raised through TImportProgress::Check must be Cancelled and Stopped but not Failed. A step that completes runs exactly once and reports nothing.